Building the package structure for the warehouse (Ombre) dispatch goes wrong in three ways. When export type 29 splits an item by batch, units of different lots on one pallet are merged into one package, and one lot loses its own package and labels. Auxiliary packaging rows of different packaging cards are merged, so one card's weight disappears. When a unit is merged away, rows that named it as their parent point at a package that no longer exists. Separately, the label-grouping SQL misbehaves when the warehouse system deletes a label row during the run. All four need fixing.

In SloucitBaleni, the merge of equal packages walks the list from the back. It takes only unit rows ("S") and auxiliary packaging rows (empty BalikTyp), and it folds a row into an earlier one when item, document, pallet, buyer package name, quantity per package and type all match. Lot is not compared, so two units of L1 and L2 on pallet 601 become one package. Packaging card is not compared either, so auxiliary rows of different IDKZObal collapse and one card's weight is lost. I'll add Sarze to the equality test. I'll also require an equal IDKZObal, but only for auxiliary rows, because units of one lot should still merge. After pripoj the merged row is erased, and any row whose IDNadrizene named it is left dangling. Before the erase I'll repoint those rows (other than br itself) to bs.IDObalu, using JeIDPalety for the comparison, since IDNadrizene may be Null or 0 depending on the loader.

In SqlBaleniVirek, the loop runs while #Input has rows and picks the next label through a join with Ombre_Vydej_Etikety. If that label row has been deleted in the meantime, the SELECT assigns nothing and @ID keeps the previous value. The loop probably processes the last label again instead of moving on. Resetting @ID to NULL before the select and breaking out when it stays NULL ends the loop cleanly. I prefer this to adding more filters to the join.

Tests should check that two lots on one pallet stay as two packages, each with its own label range and Sarze. They should check that units of one lot still merge into one with all their labels. A packaging row under a merged-away unit should end up under the kept one. After construction, every parent and pallet reference should resolve through Balik. The DESADV writer and the parent handling in the other export code probably need the new Nadrizene() helper, so that Null and 0 are both read as "no parent".